The OpenGL drawer accepts pictures and glyphs of any size, even when the graphics driver cannot hold a texture that large. Oversized or oddly sized pictures are padded to powers of two using 32-bit byte counts, which can wrap around for very large images and corrupt memory or crash. A failed padding allocation also throws instead of being handled. The drawer should turn away any picture the driver's texture limit cannot hold and return no image. An oversized glyph should become a transparent glyph. Huge but legal padding must be computed correctly, and running out of memory must not bring the program down.

Today `initialise` asks the driver for `GL_MAX_TEXTURE_SIZE` only to log it. The value is kept nowhere, and `initialiseLight` never queries it. `loadImage` turns away null pixels and zero sides, but any other width and height go straight to padding. When either side is not a power of two, it allocates `paddedWidth * paddedHeight * 4` bytes and works out row offsets such as `y * paddedRowBytes`, all in `unsigned int`. Once the padded picture passes 4 GB, the product wraps. The buffer comes out far smaller than the loops write into. `loadGlyph` has the same shape: `padded * padded * 4` and `y * padded * 4` in unsigned int, using a plain `new` that throws on failure.

The root problem is that nothing ties a picture's size to what the driver can actually upload. I want to remember the driver's limit in a member, `maxTextureSize`, and set it in both `initialise` and `initialiseLight`, since either can be the entry point. I only store it when the query returns something positive. I clamp it to 65536 so the comparison stays in unsigned range. The member needs a declaration and a sensible default in the header, and I still need to check what that default should be for a drawer that has not been initialised.

I put the test in one small helper, `fitsTexture(width, height)`, because both loaders need it. It first requires each side to be below 65536, and only then compares `powerOfTwo` of each side against the limit. The order matters: the record keeps sides below 65536, and checking that first means `powerOfTwo` is never asked for more than 65536. Comparing the padded size rather than the raw size is deliberate, because the padded texture is what gets uploaded. `loadImage` then treats a picture that does not fit like a zero-sized one: it frees the pixels and returns 0. `loadGlyph` frees the pixels and nulls them, so the existing null path turns the glyph into a 1 × 1 transparent one.

Within the limit, a padded picture of up to 65536 on a side is still 16 GB, so the byte arithmetic has to widen. I make `rowBytes` and `paddedRowBytes` `size_t`, computed from casts before multiplying, and run the row loops with a `size_t` index so every offset is done in 64 bits. The allocation uses `new (std::nothrow)`. In `loadImage` a null result frees the source and returns 0. In `loadGlyph` I fall back to a 4-byte zeroed buffer and reset `size` to 0. Because of that, `glyphPadding` and the final `size` have to be derived from `powerOfTwo(size)` after the fallback, not from the earlier `padded`. I am relying on `powerOfTwo(0)` giving 1, which the 4-byte buffer assumes. That needs confirming. With size 0 the copy loop does nothing, so the stale `rowBytes` is never used.

A few edge cases need care. A glyph that arrives null goes through the padding path with size 0, as before. An image that is already a power of two in both sides skips padding but still has to pass the limit check. The memset in `loadGlyph` now uses `paddedRowBytes - rowBytes`, which equals the old `(padded - size) * 4`, but in wide arithmetic. I also need to find any other caller that pads or uploads textures and still assumes 32-bit sizes.

Tests should check several things. `loadImage` should return 0 for a picture whose padded side exceeds the stored limit, and for sides of 65536 or more. A glyph over the limit should load as a transparent 1 × 1 glyph with a padding of 1. A non-power-of-two picture within limits should still pad with the right edge's alpha byte repeated along each row and the last row repeated downwards, and report the right `maxU`/`maxV`.